The conversion between UTF-16 text and the big-endian byte form used for UCS2 on the air is written out by hand in several places. The local-text conversions in this file and the SMS PDU encoder and decoder each have their own copy. The aim is one shared, declared pair of conversions that all these places use, so they cannot drift apart. Behaviour must not change.

Today LocalToUtf16 converts through the wide encoding and then packs byte pairs into char16_t high byte first, dropping an odd last byte. Utf16ToLocal splits each unit into high and low bytes before converting back. The PDU code has the same split as a private Ucs2 helper used by EncodeDeliver, and ReadUserData has an inline loop that joins byte pairs for coding 2. These are three copies of one rule, and a fix to one would easily miss the others. I want a public pair in this file that turns units into high-byte-first bytes and turns bytes back into units, declared in its header with a note that an odd trailing byte is dropped. Both local conversions then become one-liners, and the PDU file includes the header and drops Ucs2.

Edge cases: a trailing odd byte must still be ignored, as the old loop bound did. When building a unit I widen the high byte to unsigned before shifting, so the char promotion is clear. In ReadUserData the 8-bit coding still maps one octet to one character, and the odd-length check for coding 2 stays in place. A test should round-trip a few units, including one above 0xFF, through both directions. It should also check that an odd-length input loses its last byte. The existing UCS2 PDU modem test should still pass.